Text that other threads send to the GUI through the command-text pool is silently lost in two cases. One is when a text is too long for a fixed buffer. The other is when all the fixed buffers are busy at once. A burst of driver output or one long message simply never shows up. Every non-null text should reach the GUI intact, including the driver's echo flag, however long it is and however busy the pool is.

Today CommandTextPool has kBuffers fixed buffers of kBufferSize bytes each. A sender claims one through an atomic m_used flag, copies the text in, and records the echo flag in m_echo. Get returns null when the text has 1024 characters or more, or when no buffer is free. The caller can do little with a null except drop the text. Waiting or retrying on a non-GUI thread while the GUI drains would be worse. Raising kBuffers or kBufferSize only moves the limit and costs fixed memory.

My plan is to keep the lock-free fast path for the common case and fall back to a heap buffer of the text's own size. That buffer lives in a map keyed by its pointer, next to its echo flag, and the map is guarded by a mutex. Release has to handle both kinds of buffer. It frees the fixed slot or erases the map entry, so the GUI thread keeps one freeing path. IsEcho and Owns must consult the map too, and the mutex is mutable for those const checks. InUse stays about the fixed buffers only.

Tests should pin down several things. A 1024-character text and a 33rd concurrent text both come back non-null and equal to their input. Their echo flag should survive. Release should return true for them and Owns should then be false. A null text still yields null. Callers that handle a null from Get probably need a look.